The note that sits beside each waiting set is written under a plain visible name, so in the user's folder it shows up as if it were part of the measurement set. It should be hidden, using the system's leading-dot convention, because it describes the set rather than belonging to it. The parsing of its entries should also be easier to read and extend.

Right now notePath joins the folder with baseName plus kWaitingNoteEnding, which gives a visible "<name>.kelmar-wait" next to the set's files. Anyone browsing the waiting folder sees it as one more member of the set. I want it at ".<name>.kelmar-wait", so I prefix a dot in notePath. Because both writing and reading probably go through notePath, one change should move both. I still need to check that nothing else builds the note name by hand. I will update the comment on kWaitingNoteEnding to describe the new form. Notes already written under the old visible name will no longer be found. I should decide whether that matters for sets that are waiting now, and probably check for it. The writer side is also adding a fallback that retries under a short "Kelmar_" timestamp name, and the note has to follow that base name too.

In readNote, the key dispatch is a chain of one-line if/else statements. The OutputFolder branch uses a comma expression to set both the folder and routed. I am rewriting the chain as braced blocks with one statement per line. The behaviour stays the same: routed still becomes true only when the OutputFolder value is non-empty, and set.routing is still only assigned when routed is true.

A test should write a set and check that the note lands at the dotted path, and that reading it back restores kept, reason and routing. It should also cover the case where an empty OutputFolder leaves routing unset.